The CSV listing rebuilds each design's outcome by hand. It pairs a mutable design record with a message and a horizontal-check result picked out one field at a time. Design data is being split into what was read from the file and what the calculation produced. The CSV command should follow that split, and its rows and bar proposals must stay the same.

Today the callback in runCsvCommand takes a CalculatedDesign and packs design.message and design.horizontal into a DesignOutcome. It then hands that to appendDesignTableRow together with design.record. The proposal columns call proposeBars on the same record. Once CalculatedDesign carries separate inputs and results, both calls have to change. I pass design.inputs and design.results straight to appendDesignTableRow, along with design.warnings, and drop the local outcome, so the row writer no longer depends on one caller's way of assembling it. proposeBars only needs the file values, so it takes design.inputs. The spacing rule, the 1 and the HorizontalChoice built from hBarIndex and the count text stay as they are.

HorizontalChoice is used here directly. It probably reached this file only through headers that no longer bring in the horizontal-check declarations, so I include horizontal_check.h explicitly. The signatures of appendDesignTableRow and proposeBars in their own headers still need a look to confirm they match. A test should pin down that the CSV output for the example designs stays byte-identical, both with and without the proposal option. That covers header, column order, warnings and line endings.